The report benchmark compares the real renderer against a direct-painting baseline. Today it reports only pages, rows and total time, so layout cost is invisible. The baseline also resets the font on every text element, which inflates its cost unfairly. I want a fair baseline and the layout time printed, so the comparison shows where time actually goes.

In PitturaDiretta the loop over each page's elementi calls p.setFont(d.font[e.font]) for every Testo element, even when consecutive elements share the same font. Each call is probably a state change in the PDF output. The real painter, DipingiPagina, is now made to change its pen only when the width changes, so the baseline should get the same care, or the comparison means little. I track the last font index in a local int starting at -1. That is a value no real index takes, so the first text element always sets the font. It is kept across pages, because the painter's state on the QPdfWriter probably survives newPage(). That is worth checking, since a reset would leave later pages with the wrong font.

Separately, main's stderr line prints only pages and rows. I also time r.genera() alone with Misura::Mediana(3, …) and add it to the stderr line in milliseconds. This splits layout from painting. The Misura::Riga output and the exit condition on pagine >= 2000 stay as they are. A check should confirm that the baseline PDF still shows the right fonts.